The installer's space check undercounts what an install takes. For the packer's members, the size pass adds up their trailers, and a trailer counts a directory as its 512-byte header where the disk takes 4096 bytes. A tree with many directories therefore passes the check and then fills the disk. Separately, the bytes after an archive's end are inflated with no regard to the size budget, so a small entry padded with highly compressible zeros is decoded in full just to be sized. The size pass should report what the disk really needs and should stop once the budget runs out.

Today the size pass over bounded members sums their trailers, as the existing test SizePassSumsBoundedTrailersAndCountsOtherEntries pins down. That sum reflects archive bytes, not disk use. A directory costs one 512-byte header in the archive but takes 4096 bytes on disk, so a tree of many directories comes out far too small. Walking every header and charging 4096 per directory inside the size pass would fix the count, but the packer already knows the real figure when it builds the payload. So the packer records the count in the first member, and the size pass takes that value instead of the trailer sum.

Taking the recorded count must not turn the size pass into a blind read of one field. The later members still need walking, so that a truncated or damaged one fails the pass just as it does now. In the tests I cut the second member to its first 40 bytes and expect -1 even though a count is recorded. The field also needs a sentinel for "not recorded yet", and I use UINT64_MAX for it. With the sentinel present, the pass falls back to the trailer sum, and the existing small tar should then report its own size. The count is 64-bit, so a recorded 5 GiB has to come through intact. That matters for the 32-bit build, which the neighbouring TrailerSumGoesBeyondFourGigabytes test already guards. A recorded count larger than the available budget (123456 against 100000) must fail the pass and leave size_budget.exhausted set. When no budget is given, exhausted must stay false.

The second problem sits in the tail after the archive's end marker. The size pass inflates those bytes with no check against size_budget. A gzip member holding the small tar followed by many megabytes of zeros is therefore decoded whole. That decoding has to be charged against the budget like everything else, so it stops once the budget is spent. For the test I pad the tar with 64 MiB of zeros and set a 1 MiB budget, and I expect -1 with exhausted set. The same installer must still size normally when no budget is set, giving kSmallCount for that unbounded gzip entry.

Both tests save and reset the global size_budget around each budgeted call to count_entries, so that one case cannot leak into the next. For every recorded-count case that succeeds, I also run the extract pass. It must still find kSmallCount entries, which shows the recorded field does not disturb the members' content.

Elsewhere, the packer has to write the count, probably taken from the same 4096-per-directory rule the size operations use. An end-to-end test with 200 directories should check that the logged "bytes required" is at least 200 times 4096. The test support also needs a way to write a recorded size into a member.